When a second rescan question comes while the rescan prompt window is already open, the main window opens the same prompt again inside the first. Closing the inner one clears the "prompt showing" state while the outer one is still up, so the folder watcher can relist under an open prompt. Only one prompt should be open at a time.

Today TFMainFrm keeps a plain bool, prompt_showing_. AskRescan sets it to true before ExecModal and back to false afterwards, and DirectoryWatcher1Change returns early while it is set. ExecModal runs a nested loop, so AskRescan can be entered again during it. That second call reuses prompt_, replaces Label3's text and runs the dialog again. When the inner call ends it sets the flag to false even though the outer dialog is still open, so the watcher is no longer held back.

I am replacing the bool with the TRescanPromptGate from listing/dir_watch.h. AskRescan asks prompt_gate_.TryOpen() and returns false when a prompt is already up, because that prompt answers for both questions. It calls Closed() after ExecModal. The watcher checks Showing(). A counter would also stop the early clear, but it would still stack dialogs. Keeping the gate out of the window class means tests can cover it without a window. A test should check that a second TryOpen fails while the first is open, and that Showing() turns false only after Closed(). The PopupTag() accessor is probably unused, so I am removing it, but I still need to check for callers first.